StatusWords reads a plugin's short and long status messages as if both are always NUL-terminated. When a plugin fills a message field to its full size with no terminator, the text runs past the field. Each message should stop at its NUL or at the end of its field, whichever comes first.

Today StatusWords walks szLongMessage with a pointer until it reaches '\0'. It folds newlines and repeated spaces into single spaces, drops trailing blanks, then builds a std::string from szShortMessage, which also reads until a NUL. These are fixed-size char fields that a plugin fills. If a plugin fills one right to the end, neither read has anything to stop it inside the field, so it goes on into whatever memory follows.

I am bounding both reads with strnlen against sizeof the field. The long message becomes an index loop up to that length and keeps the same folding rules. The short message uses the std::string constructor that takes a pointer and a length. Using sizeof on the field ties the bound to the struct's real size, so I don't have to copy any size constant into this function.

A test should fill each field completely with non-NUL characters and check that the output contains exactly that many characters from each field. It should also confirm that normal NUL-terminated text, embedded newlines, and a leading or trailing blank still fold the same way as before. An empty long message should still produce just the short text. Other code probably reads these fields the same unbounded way and still needs a look.